The test suite checks some behaviours more than once and in scattered places. An empty file opening as a document with no groups and a last id of 0 is one of them. Each behaviour should be pinned once, at the level where a user meets it.

Right now the archive tests have EmptyFileIsADocumentWithoutGroups. It calls Read("") and expects the resulting DocumentContents to have no groups and a lastId of 0. The file I/O test OnlyRegularFilesAreRead already writes an empty.kdl, opens it into a CTarnelDoc and expects doc.groups to be empty. So the groups half is checked twice, and only the lastId half is unique to the archive test. The document-level check is the stronger one. It goes through OpenFile as a user would, and it starts from a document that OnNewDocument has filled; an earlier assertion in that test expects 3 groups at that point. The open therefore has to replace existing contents, not just build from nothing.

I will drop the archive-level test and move the missing expectation into the file I/O test, checking that doc.idMap.GetLastId() is 0 after the empty file opens. That test's comment should then say what it now covers: an empty file is a document without groups. The rest of the archive tests, such as StringPrefixesByLength, stay as they are.